On mirrored wizard pages (Arabic, Hebrew), the layout is flipped, but the static and edit texts still read left to right. A line like a label followed by a version number can come out in the wrong order. Mirrored pages should also read their texts right to left. The IP address field must stay left to right.

Today initCommon sets up the background, clears the big icon and sets the title. When the page's window has WS_EX_LAYOUTRTL, only the layout is mirrored. The child controls keep plain left-to-right reading order, so mixed text such as a label with a trailing number is ordered wrongly for RTL readers. I could fix each string in the translations, but that is fragile. Setting the reading order on the controls fixes every page at once. So after the background setup in initCommon I walk the page's children. I check class names case-insensitively into a 16-character buffer, and for "Static" and "Edit" only I OR in WS_EX_RTLREADING. Pages without WS_EX_LAYOUTRTL return early and are unchanged. Buttons and list views are left alone.

KIVSelectIP rebuilds its address control left to right, copying the old extended style and masking out WS_EX_LAYOUTRTL. That copy would now carry WS_EX_RTLREADING too, so that mask must strip it as well. The mirrored English-frame test should assert that control 1039 has WS_EX_RTLREADING.